Every test in the suite repeats its own setup to put QStandardPaths into test mode, and some also set an organization and application name. The copies drift apart. Each test should get the same isolation from real user settings without writing its own boilerplate.

Right now tst_Declaration has an initTestCase slot whose only job is QStandardPaths::setTestModeEnabled(true), and it ends with QTEST_MAIN. Other test files do the same. Some of them, such as the config, highlighter, editor and declaration-editing tests, also set the organization to "TavrixTest" and the application name to the test's name. Others skip that step, so isolation is uneven. Setting test mode in initTestCase also runs after the application object is already built. A shared main macro in common/testmain.h can do the setup once, before any slot runs, so every test gets the same treatment.

So in each file I include common/testmain.h, delete initTestCase and its declaration, and swap QTEST_MAIN for TAVRIX_TEST_MAIN. Where a file no longer uses QStandardPaths directly, its include can go too. I still need to check that the macro sets the organization and application names the config-dependent tests relied on, probably deriving the name from the test class. It should also create the right application type for the widget tests. The existing tests are the check: settings-reading tests must still pass without touching the user's real configuration.